The run stream holds each run kind's operands as raw bytes, packed from the run code's operand word across the data entries after it. The loop therefore cannot read a field with the load of its own type. Each operand field should take one whole operand word, in the struct's order.

Today WriteStream pushes the head's entry and resizes the run to hold RUN_KIND_ROWS[kind].data entries. It then memcpy's h.operands straight over the operand word and onward. The copy is capped at sizeof(TRunValue) plus data times sizeof(TRunCode), so a struct's bytes run into the entries' other fields with no relation to the word each one lands in. I want the loop to reach a field by its offset over the word's size, so each field needs its own TRunValue, converted the way that word holds that type.

I'll dispatch on the entry's kind to get the concrete operands type. I copy the head's buffer into a typed struct, skipping the memcpy when the struct is empty, and hand it to a writer that converts each field into a word. Copying raw bytes with a different layout would just move the mismatch. The per-field alignas on TRunTarget and the int32 fields keeps offset over word size equal to the field's word index. I still need to check that each kind's data count leaves room for one word per field after the first. Tests should pin TConstCompareOperands' three fields to three consecutive words, target remapping, and kinds with no operands.